The grammar parser does not parse anything yet. Whatever text and start rule it is given, it throws a syntax error reading "unknown parsing error", so no query can get past this stage.

It should run the compiled grammar over the input and return the rule tokens for the whole text. When input is wrong, it should report a real syntax error at the furthest point reached, listing the rules that were expected or unexpected there. Very deeply nested queries should fail with a clear message instead of exhausting the stack. Large inputs should parse in reasonable time, and tests need a way to check that this speed-up never changes tokens or error messages.

Right now `parse` ignores both `text` and `start` and always throws `ParseError::Syntax` with a fixed record whose rendered text is "unknown parsing error". The grammar tables returned by `grammar()` already describe the rules as nodes: sequences, choices, repetitions, negative lookahead, literals, case-insensitive literals, code-point ranges, any-character, alnum, start and end of input, and rule calls. What is missing is something that executes them, so I am writing a small interpreter over those tables.

Tokens go into one flat vector of `TokenRecord`. A rule pushes its marker before its body runs. On success I fill in the end position and the index just past its subtree. On failure I truncate the vector back to the marker and reset the position. Silent rules produce no marker. WHITESPACE and COMMENT run in atomic mode, and inside atomic rules and lookahead nothing is produced. The implicit skip between sequence elements and repetition rounds is written by hand rather than as calls to WHITESPACE and COMMENT, because it runs constantly and needs no tokens. An unclosed block comment is left unskipped so the error lands on it. Range matching decodes UTF-8 by hand and treats a malformed or truncated sequence as a single stray byte, so bad input cannot send the position past the end.

For error messages I keep an attempt position with expected and unexpected rule lists. A rule records itself when it fails in a positive context, or when it succeeds under a negative lookahead. If exactly one rule was recorded inside it at the same position, that inner rule stands for it. Nothing is recorded in atomic mode. When the parse fails, `make_syntax_error` gets the position and both lists.

Backtracking choices re-run the same rules at the same positions, which gets slow on large queries, so I add packrat memoisation keyed on the position and rule number. A plain cache of match and end position would change error messages, because replays would skip their recording. So each entry also stores the rule's effect on the failure record: the furthest position recorded inside and the lists there. I run the rule on a fresh record, capture that effect, and merge it into the caller's record. If the caller's attempt lies beyond it, the caller's record is kept. If it lies before, the captured lists replace it. If the positions are equal, the caller's lists come first. A replay applies the same effect. I only memoise outside atomic mode and lookahead, and only rules the grammar flags in `memoised`. The key packs the rule number into the low 8 bits and the rule lists store `uint8_t`, so rule numbers must stay below 256.

Edge cases: rule nesting past `kMaxRuleDepth` throws an internal exception that becomes a syntax error at the position reached, saying the query is nested too deeply. Text of 4 GiB or more is rejected with `Error::InvalidArgument`, because positions are stored as `uint32_t`. A repetition round that consumes nothing stops instead of looping forever.

Elsewhere, the header gets an options struct whose `memoise` defaults to true, and the default arguments keep existing callers working. I need to confirm that `syntax_error.h` offers both `make_syntax_error` forms, one with a message and one with expected and unexpected lists. Tests should parse a corpus of valid and invalid queries with memoisation on and off, and assert identical tokens and identical error text. They should also cover the deep-nesting message, comment and whitespace skipping including an unclosed comment, case-insensitive keywords, and non-ASCII input.